Switching tabs on the home screen feels sluggish. When the user taps another tab in the bottom navigation, the old tab is torn down in the same stretch of event-loop work that builds the new one. Destroying a heavy tab such as the dashboard costs about as much as creating the new tab, so the new tab shows up late. The old tab should still go away and only the selected tab should stay alive. Its destruction should not hold back the new tab's first frame. Rapid repeated switching must not pile up hidden tabs.

Today `showTab` removes the current tab from `m_bodyLayout`, hides it, and calls `deleteLater` on it right away. The deferred deletion exists because the tab may have asked for the switch from one of its own handlers. It then builds the next tab with `createTab` and adds it. A posted DeferredDelete can run before the new tab's first paint event, so the old tab's destruction can land before the new frame reaches the screen. Since tearing down a tab costs roughly as much as building one, the user waits for both.

I want to delay the old tab's deletion until the new tab has painted once. I'll install a small event filter on the new tab that fires on its first `QEvent::Paint`, removes itself, and then schedules the retired tab's `deleteLater` through a zero-delay timer, so the deletion still stays out of any handler that might be on the stack. I could use a fixed timer instead, but it would either be too early on a slow device or waste memory on a fast one, and the paint event is the real signal. The filter holds the retired tab in a `QPointer` and is itself deleted when the retired tab is destroyed, so nothing dangles. If the new tab never paints, for example because the screen is hidden, the old tab lingers. To keep a bound on that, I add `m_retiredTab` to the header: when another switch comes before the paint, the previously retired tab is handed to `deleteLater` at once, so at most one hidden tab is kept.

The test pins the ordering. It flushes posted DeferredDelete events right after the switch and checks that the dashboard still exists and is hidden. Then it waits with QTRY until the dashboard is gone. That proves the deletion happens, only later.